The Convert button on the equipment screen stays greyed out. The comment next to it says the weight conversion dialog would come later, and that dialog now exists. Users who enter a diver's body weight in pounds cannot open it to check the weight in kilograms or to enter a new figure. Clicking Convert should open the weight conversion dialog, prefilled from the current body weight and showing the kilograms at once. Saving there should write the pounds back into the body weight field, and the suggested weight recommendation should update to match.

Today `TfrmEquipment::build` creates `btnConvert` and disables it for good, with a comment saying the conversion dialog comes later. Nothing is connected to its click. The existing equipment-screen test confirms this: once a diver is chosen it expects `btnConvert` to be disabled, while `edtBodyWeight` and `btnSave` are enabled. The weight dialog, `TfrmConvertWeight`, now exists, so the button can be wired up.

The screen should not depend directly on the dialog type. I am following the pattern that `setPrint` already uses. The screen gets a `setConvert` callback that receives the body weight text. The button's click calls that callback when it is set. The button starts disabled and only joins `m_editing` once a callback is installed, so it follows the same enabled state as the other editing buttons. If no dialog is registered, the button stays off. In `RegisterEquipmentWindows`, the dialog is created after the equipment screen, so I cannot pass a pointer at creation time. Instead the lambda captures the registry and looks the dialog up by name on each click, calling `ShowFor(bodyWeight)`. The registration also checks `isRegistered` first, so a registry without site windows still works. This means the lambda keeps a reference to the registry. That is probably fine, since the registry owns the screen, but it is worth keeping in mind.

`setConvert` calls `render()` so the button's state updates right away. I should also make sure adding `btnConvert` to `m_editing` happens only once if the setter is called twice. How the dialog hands the saved pounds back to `edtBodyWeight` lives in the dialog or site-window code. I need to check it rather than assume, because the recommendation has to recompute from that write.

In the test fixture, `RegisterSiteWindows` must be called so the dialog exists. The earlier assertion then flips to expecting `btnConvert` to be enabled. A new test sets the current diver, opens the screen and confirms Convert is enabled and the dialog is registered. It records the body weight and uses a zero-delay `QTimer` to act inside the dialog, which is probably modal. Inside the timer it reads `edtKg`, replaces `edtLbs` with 200 and clicks save. After that it checks three things: the kilograms shown equal `UnitConversion::PoundsTextToKilograms` of the original text, the body weight reads "200", and the suggestion becomes "14 Lbs". The test also needs the conversion headers and `QTimer` included.